Date pictures are read and formatted in more than one place: the compiled picture has its own reading and formatting, and other picture code does the same work separately. I want one reader that names fields and one place that writes each field, so the results cannot drift apart.

Right now `CompiledPicture` keeps `StepKind` private and turns a picture into steps through the private member `Compile(picture, depth)`. The source file also has a separate `Renderer` that walks the picture text directly. It has its own `Default`, which adds the long time only when hour, minute or second is nonzero, and its own `Era`. That second path probably duplicates the field handling. To share it, a free helper in the anonymous namespace has to take the step kind, and a private enum cannot be named there. So I make the `StepKind` declaration public but keep it opaque. The enumerators and their comments stay in the source file, and the header stays small.

I replace `Compile` with a private nested `Compiler` struct. As a member it can still call `AddText`, `AddStep` and `AddMarker` without making them public. That is simpler than a set of friend declarations. Default-picture nesting probably still needs the depth limit, and the midnight case becomes `kSkipAtMidnight`. Tests should pin hour 0 and 12 on the 12-hour clock both showing 12, year-modulo-100 padding, era runs, and the time being skipped exactly at midnight.